The case labels in DllMain's switch sit one level deeper than the switch itself, which does not match the project's formatting style. The labels should line up with the switch keyword, so the file passes the formatter check and reads like the surrounding code. Behaviour must not change.

DllMain switches on reason. On DLL_PROCESS_ATTACH it calls haskeld::InstallSdkPlatformHooks, InstallSdkScannerCalls and RegisterTraceProvider, in that order. On DLL_PROCESS_DETACH it calls UnregisterTraceProvider. The default case does nothing, and the function always returns TRUE. The only problem is layout. Each case label is indented one step inside the switch, and its body one step further. The wanted style puts case labels flush with the switch and the statements one step in. That is probably what the project's formatter config (IndentCaseLabels off, or similar) produces, so I should run the formatter rather than hand-edit, and that may touch other files as well.

The order of the calls, the break statements and the return value all stay the same. I am only moving whitespace, so this needs no new test. The proof is that the formatter check passes and that the build and the existing attach and detach behaviour are unchanged.